The map window tests still include the dialog-seams and clipboard headers from their old locations. They also install the test clipboard through the old per-service scoped guard. The project is moving these headers and replacing each service-specific guard with one shared scoped-service template. The tests need to follow so they build again and keep the same clipboard isolation.

The fixture includes "app/DialogSeams.h" and "platform/Clipboard.h". In SetUp it makes a platform::ScopedClipboard around its MemoryClipboard member, and it keeps that guard in a unique_ptr. TearDown presumably releases it. Dialog seams now live under "dialogs/" and the clipboard under "platform/gdi/". Guards everywhere are written as platform::ScopedService<Interface>, so ScopedClipboard probably no longer exists and this file won't compile as it stands. I'll change the two includes. I'll also retype the guard member and its make_unique call as ScopedService<platform::TextClipboard>, constructed from clipboard_ the same way as before.

I could add a local alias so the old name keeps working, but the other tests spell out the template directly, so I'll do the same. The unique_ptr and its lifetime stay as they are, so nesting and restoring work as before. The clipboard test in another file already pins down nested scopes restoring the outer clipboard. Here the copy and paste tests just need to keep passing against MemoryClipboard. Any other use of app:: dialog names in this file still needs a look.